The Wi-Fi sharing server keeps collaborators' accepted changes only in memory until the main device pulls them. If the program stops in between, those changes are lost. A state file that cannot be read or parsed is skipped without a word and then overwritten by the next save, which destroys the evidence. The saved session list also keeps growing. I want accepted changes to survive a restart and never come back once pulled. A damaged state file should be kept aside with a message on stderr, temporaries left by an interrupted write should be cleaned up, and the session list should stay bounded.

Today `write_state_file` saves only the applied op ids, the revision and the sessions. `state.pending` never reaches disk. A collaborator's change is accepted, its op id is probably recorded as applied and persisted, and then a crash before `pull_changes` drops the change itself. A retry of the same op would then likely be treated as already done, so the change is lost for good. On the reading side, `load_state_file` returns quietly when the read fails, when the JSON does not parse, or when the result is not an object. The next write then replaces whatever was there. Separately, `++state.revision` can wrap to 0, and nothing bounds the size of `state.sessions`.

I will store the pending list under its own key and restore it at load. At load I rebuild it through a helper that also keeps the new `pending_bytes` count, so the size stays correct. Then I call `lay_pending_changes` so that restored changes show over the tables again. That function has to leave the anonymous namespace and be declared in the header. `pull_changes` empties the list, resets `pending_bytes` and writes the file right away when it handed anything over. Without that write, a restart would bring back changes the main device has already applied. Durability depends on what is being saved. `write_state_file` takes a `Flush` value and asks for a synced replace for changes and a quick one for sessions. I still need to check which value each caller passes, including the default that `pull_changes` relies on.

For damaged files I rename the file rather than delete it or leave it where it is. Renaming keeps the bytes for inspection and lets the next write start clean. The new name is the path plus ".endommage-" and the current time in ms, and a message on stderr says where the copy went. If the rename itself fails, the message says that instead. A missing file is not damage: I check `symlink_status` first and return quietly. A folder standing where the file should be fails the read and goes down the "illisible" path. Parsing goes through `util::parse_outside_json`, so nesting that is too deep is refused with the shared message rather than read. Before anything else, load calls `platform::remove_leftover_temporaries`.

Sessions get a `prune_sessions` step at the start of every write, run even when there is no path. It walks from newest to oldest so an account's newest sessions stay active. Active sessions past `k_max_sessions_per_account` for one `compte_id` are marked `revoquee`. Ended sessions beyond `k_kept_ended_sessions` are dropped, and keeping the newest few lets their holders still be told why. Because of this step, `write_state_file` now takes a non-const state. `raise_revision` saturates at the maximum instead of wrapping.

Edge cases need care. A session with no `compte_id` is grouped under an empty key. Pending entries that are not objects are skipped at load. The file's revision is still only taken when it is higher than the one in memory.

Tests should pin down several things. The saved file now has four keys. Every damaged form, including a truncated object, deep brackets, a top-level array and binary bytes, is renamed byte for byte, named on stderr, and leaves the revision at 1. A folder in place of the file is set aside the same way and a fresh write then succeeds. Leftover temporaries are removed at load. Pending changes come back after a reload and do not come back after a pull.